Two of the MySQL-backed test files each carry their own private copy of a small helper that counts how many times a piece of text occurs in the server's general log. The copies are identical and both are called `count`, which reads like the standard algorithm and invites a third copy in the next test that checks the log. I want one shared, clearly named counting helper in the test support library, next to the MySQL test server that produces the log. Both test files should use it, and every assertion should check exactly what it checks today.

Right now the mysql test file and the AP-setting MySQL test file each define `size_t count(const std::string &text, const std::string &what)` inside an anonymous namespace. Both have the same loop: find the first match, then keep searching from one past each match and increment until `find` returns npos. Both are only used to check how often a query or a connect line shows up in the log text that `MysqlServer::general_log()` returns. Since the two are duplicates, any fix to one has to be repeated by hand in the other. The name `count` is also easy to mix up with `std::count`, which adds to the confusion.

The MySQL server wrapper already sits in `testing_support`, and both test files pull in its header. So I'll declare `occurrences` there, just below the class, with a one-line comment saying what it counts. I'll define it in that module's source file, after `general_log`. That puts the thing that produces the log and the thing that measures it in the same place. I thought about keeping the helper header-only and inline, but the support module already has a source file, and a plain declaration keeps the header lean. The name `occurrences` says what it returns and doesn't collide with anything in the standard library.

I'll keep the behaviour exactly as it is. Because the search restarts at `at + 1` rather than `at + what.size()`, overlapping matches get counted. None of the patterns in these tests can overlap themselves in a log line, but matching the old semantics means no expected count moves. The counts stay as they are: 1 for the INSERT and SELECT, 0 for our connect where no reconnect should happen, 5 each for the failing INSERT and its reconnects, 1 after the server restart, 10 for the connect to the missing database, and 65 and 1 in the AP group test. One edge case to note is an empty `what`. `find("")` matches at every position, so the count would be length plus one. No caller passes an empty needle, so I'll leave that alone rather than change the semantics along the way.

In the mysql test file I'll remove the local `count` and add `using testing_support::occurrences;` at the top of the anonymous namespace, next to the static_asserts and `kOurConnect`. Then I'll rename each call. The AP-setting MySQL test file loses its whole anonymous namespace, since `count` was the only thing in it, and gets a file-scope using-declaration in its place. While I'm in that file I'll also rejoin the `server.sql(...)` call that was split over several lines. Other test files in the project are probably being tidied alongside this, but they don't depend on this helper.

Once the local copies are gone, `count` shouldn't appear unqualified in either file. Any call I miss would fail to compile, so the compiler will catch stragglers instead of letting them quietly bind to something else.

For tests, the existing suites are the check. Every log-count assertion should pass with the same expected numbers, which shows the shared helper counts the same way the old copies did. A small unit test of `occurrences` on a fixed string, including a case with overlapping matches, would lock in the find-from-next-position behaviour. That way, if someone later switches to non-overlapping counting, the test shows the change in meaning.